Two things in the command-line handling need tidying. The usage text should show each window switch's two accepted spellings together as alternatives, "-LaunchBrowser, /LaunchBrowser" and "-Minimize, /Minimize", the way "-h, --help" already reads. And an argument such as "\Minimize" is currently refused as "unknown switch". Backslash is not a switch prefix, so it should be refused as an "unexpected argument". Both changes make help and error messages match what the program actually accepts.

Today the help test only checks that "-LaunchBrowser", "/LaunchBrowser", "-Minimize" and "/Minimize" each appear somewhere in the usage text. It does not check how they are laid out, and the layout may split them apart. I want the usage formatter to print each pair on one entry, joined by ", ", matching the existing "-h, --help" style. The test should then look for the joined strings, so it fails if the pairing ever breaks. The rest of the expected parts stay as they are: the port, listen and trusted-proxies switches, the three environment variables with their defaults, and the database, wwwroot, Templates and log paths under the temp folder. I'll lay the list out one entry per line so future edits are readable. I'll also move the include of the header under test into the local include block, after the standard headers, in both test files, so they follow the include ordering the formatter expects.

On the parsing side, the classifier probably treats any argument starting with a prefix-like character, backslash included, as a would-be switch, which is why "\Minimize" gets "unknown switch". Only "-" and "/" are real window-switch prefixes. A backslash argument therefore belongs with stray positional arguments, reported as "unexpected argument '\Minimize'". The neighbouring cases ("--Minimize", "-Minimized", "-Minimize=1", a bare "-") stay unknown switches, and the table test pins that distinction down.